The character sprites draw with the wrong colours. Oruha, Tevani and Suvel should appear as the story describes them: crimson with black hair, green with golden hair, and violet with silver hair. Second costumes should match what the save slots display. Today the main suits and hair look like generic placeholders.

LookOf picks a suit colour from kSuits by character (clamped to 0..2) and by variant, where variant 1 selects the second costume and anything else selects the first. Hair comes from kHair indexed by character, and skin is a fixed value. The first-costume suits are currently blue, red and green, and the hair is blonde, brown and near-black. None of that matches the characters' descriptions, so it is a data problem and not a logic one. I only replace the primary suit entries and the three hair entries. The second-costume entries already match the save slots, so I keep them.

I keep the existing table layout and the clamp rather than introducing per-character structs. That keeps the fix small and leaves out-of-range indices mapping to the same edge characters as before. I add a short comment that ties the colours to the story. The save-slot rendering probably has its own colour source, and I still need to check that it agrees with this table. A test should check that LookOf returns the expected suit and hair for each character, for both variant 0 and variant 1.